The run loop can say when it next needs to wake, but not whether a turn right now would do real work: posted work, a due timer, or an animation finishing. That matters for drivers and tests that pump until settled. Curve endpoints should also come out exactly 0 and 1.

`nextEventTime` returns `now` whenever `isMoving(now)` is true. So while anything animates, a caller cannot tell "just redraw a frame" apart from "a completion or retirement is due". I want a query that mirrors what `step(now)` would do. It returns true if `m_due` is non-empty. For each record list, it also returns true when `showingIndex` finds a showing record and any of these holds: that record is past index 0 (superseded records wait to be retired), it has not ended but `now >= endTime`, or it has ended and is the only record in the list. The run loop then ORs in pending main-queue items and valid timers whose fire time has passed. This query is separate from `nextWakeTime`, which keeps its meaning.

While here, `animationCurveValue` should return exactly 0 and 1 at or beyond the ends. Passing the clamped value through `bezierTiming` probably need not land exactly on 1. Tests should pin both endpoints for every curve, and check that a mid-flight animation reports no due work while a finished one does.